Every input currently gets one fixed protocol whitelist, and that whitelist includes local files. So a playlist fetched over the network can point the player at local files. Each input should only reach the protocols of its own kind. Network inputs should never open local files. The preview decoder should follow the same rule as the player.

PreviewDecoder::open turns the path into a URL with Demuxer::toUrl and passes that URL straight into avformat_open_input. Before that, it calls Demuxer::buildOptions with an empty hash. buildOptions sets one global protocol whitelist, and that list contains "file" next to http, hls, rtmp and the rest. Since the whitelist does not depend on the URL, an HLS playlist fetched over HTTP could list file: entries, and they would be opened.

The Demuxer is gaining a per-URL whitelist, picked from the scheme of the URL, and buildOptions is taking the URL as a new parameter. The preview decoder has to supply it. I compute the URL once, pass the same string to both buildOptions and avformat_open_input so they cannot disagree, and keep the rest of open() unchanged. The previews here are usually plain paths, so they get toUrl's "file:" prefix and keep the local list. Other callers of buildOptions probably need the same update, which is worth a check. A test should cover a network playlist that names a local file and confirm the file is never read. Another test should confirm that local playback still works.